Several files still use single-line loop bodies and over-long lines, and these don't match the project's formatting style. Examples are the one-line range-for loops in the header helpers. The sources should be reformatted so loop bodies sit on their own lines and long statements wrap. The code should read consistently, and the formatter should report nothing left to change.

In this file, Headers turns a QVariantList into a QStringList with a range-for whose body shares the line with the loop header. WriteHeaderRow does the same when it writes each header into row 1 with sheet->SetValue. The rest of the change set does the same thing elsewhere. It splits single-statement if and for bodies onto the next line, breaks long printf format strings and throw expressions, and expands one-line function bodies. So this is probably a formatter run with the project's settings, not hand edits in one spot.

Behaviour must not change. I only move the loop body onto its own indented line and add no braces or logic. The counts, the column increments and the AddHeaderRange call stay exactly as they are. No new test is needed. The existing header and reader tests should pass unchanged, and a formatter check over the tree should come back clean.